Sound preview in the WAV list plays only when a line is clicked. Moving through the list with the arrow keys stays silent. Charts that ship sounds as .ogg or .flac under .wav names play nothing at all. Preview should work from the keyboard and find those compressed files. Media errors should never reach the author.

Right now SoundPreview plays only on itemClicked. PlaySelected hands the player the chart folder joined with the stored name, exactly as written. A chart that names "kick.wav" but ships "kick.ogg" gets a missing file. Nothing handles the player's errors either. I want keyboard selection to play too, but not every currentRowChanged. The program also moves rows itself, for example after a drop or a swap, and those should stay silent. So I install an event filter on the list. On each KeyPress it raises keyInList_, and a zero-delay single shot clears it again. The row change the key causes sees the flag. Anything later does not.

PlayableSoundPath keeps the named path whenever that file exists. Otherwise it tries the same complete base name with .ogg and then .flac in the same directory, and falls back to the original path if neither is there. I connect errorOccurred to clear the source. Tests should pin the order of the fallback and the untouched path when the file exists.